The test helpers repeat themselves across test files. The protocol 2.0 tests carry their own copy of the result-taking loop, which differs only in calling pqParseInput2. The notice-collecting code is written separately in at least two test files, once as a lambda and once as a struct. The shared header should let any test take results with either parser and collect notice texts the same way.

The shared header's TakeResults always calls pqParseInput3. The loop is: parse, stop unless asyncStatus is PGASYNC_READY, take pqPrepareAsyncResult, set the status back to PGASYNC_BUSY. TakeResults2 in the protocol 2.0 tests is the same loop with pqParseInput2. I plan to give TakeResults a parse-function parameter that defaults to pqParseInput3. Existing callers then stay unchanged, and the 2.0 tests can pass pqParseInput2 and drop their copy. A template parameter would also work, but a plain function pointer matches the two functions' shared signature and keeps the call simple. For notices, I am moving a small Notices struct into the header. It holds only the texts, and its Install takes a PGNoticeHooks reference rather than a PGconn, so it can be used wherever hooks live. The header needs <cstring>.

Other files must change to match. The framing tests drop their local Notices, including the primaries list and PQresultErrorField. The one assertion that compared primaries now compares the full tagged text. MakeProtocol2Record takes a Notices pointer: when given one it installs the hooks, and otherwise it clears noticeRec. The chunking tests' global g_notices collector also probably goes. Tests should still show that the byte-by-byte and whole-stream feeds give the same results under the 2.0 parser through the shared loop.